The XML and HTML escaping routines hold two copies of the same escaping loop. Both handle UTF-8 validation, replacement of malformed bytes and escaping of &, <, > and, in attributes, ". The only real difference is that XML output must also replace C0 control characters, other than tab, newline and carriage return, because XML 1.0 cannot hold them at all. Keeping two copies invites drift when one is fixed and the other is not. The two should share one implementation, and each should produce exactly the same output as it does today.

Right now `escape_xml` and `escape_html` run nearly identical loops. Each walks the string, keeps a pending run of bytes to copy as they are, and decodes bytes at or above 0x80 with `utf8_decode`. Each swaps invalid sequences for `replacement` and maps &, <, > and, when `attribute` is set, the double quote to entities. `escape_xml` has one more branch: a byte below 0x20 that is not tab, newline or carriage return is also swapped for `replacement`, because XML 1.0 cannot hold such characters even as references. Apart from that branch the HTML version is a copy.

I plan to move the loop into a single helper in an anonymous namespace, `escape_markup`, which takes an extra `xml` flag that turns on the control-character branch. Both public functions keep their signatures and become one-line wrappers, so callers need no changes. I prefer a boolean over a lambda or template parameter because it is the smallest change that fits the single difference. The explanatory comment about XML 1.0 moves up to the helper. The anonymous namespace keeps the helper out of the public interface, so no header needs touching.

Behaviour has to stay byte-for-byte the same. Tests should check that `escape_html` still passes control bytes such as 0x01 or 0x1B through unchanged, while `escape_xml` replaces them. Both should keep tab, newline and carriage return. The double quote should be escaped only in attribute mode. Malformed UTF-8 should become the replacement in both, and valid multi-byte sequences should be copied as they are. Runs at the start, middle and end of the string should be flushed correctly.